The font list from TScreen::Fonts comes out in byte order, so all uppercase names come before lowercase ones, and names differing only in case are listed separately. Users expect a list of font names sorted the way they read it, ignoring case.

Right now TScreen::Fonts fills a std::set<std::string> with the family names from EnumFontFamiliesEx and then builds the TStringList from it. The set's default ordering compares raw bytes. Uppercase letters therefore sort before lowercase, and a lowercase-named family ends up after every capitalised one. Two spellings of the same family that differ only in case both survive as separate entries. That is not how a person scans a list of font names.

The smallest fix is to give the set a comparator that calls rtl::CompareText and treats a negative result as "less". I expect CompareText to be the project's case-insensitive comparison, but I still need to check that. Doing it this way keeps the de-duplication and the ordering in one place, so I don't need to sort the string list afterwards. A side effect is that names equal apart from case collapse into one entry, which is probably what a user wants. A test should check that mixed-case names come out in alphabetical order regardless of case, and that case-only duplicates appear once. While here I also put the includes into alphabetical order.